When a management page's change request fails because the server can't be reached, the page only reports the failure. The user then has to redo the change by hand. Also, while the page reloads, the only sign of activity is a busy mouse cursor. Failed changes that never reached the server should offer to send them again. Fetching should show the same busy indication used elsewhere in the app.

Right now reloadThen sets Qt::BusyCursor on the page and reloadDone calls unsetCursor. The other forms in this change show busy state through BusyIndicator attached to a specific widget, so the page should do the same. It should use BusyIndicator::of(busyTarget())->begin() and end(), which lets subclasses choose which widget shows it. The begin and end calls stay inside the m_reloading guard, so they stay paired. busyTarget is probably a virtual that still needs defining or checking.

In sendChange, a failed reply goes to ShowReplyMessage and then to done(). I switch to the RetryWhen::Submit form, which probably returns true only when the request never reached the server and the user asks to retry. Anything the server actually received must not be sent twice. On a retry I call sendChange again with the same client, action, members, stored and done, and skip done(), which the retried call will run. Because of that, the lambda has to copy stored and done instead of moving them. A test should check that a refused reply calls done once without resending, and that a retry sends the same request again.